When the device monitor service accepts the device-status list or passenger-flow calls but never answers, each request holds a ticket-share thread for the whole receive time-out. A few such requests can take every share thread, so reader, door and display commands sit behind them. Stopping the pool on SIGTERM also waits for the service's answer. I want these uploads never to hold a share thread, to run one at a time, and to merge repeat requests into the pending one. Once the process stops, no new upload should start and the call under way should end.

Today a share thread that takes MSG_DM_SYN_DEVICE_STATUS_LIST or MSG_DM_SYN_FLOW_LIST probably builds the request itself and makes the call to the device monitor proxy. It then waits up to the proxy's recv_timeout. With the pool sized from parameter 34, or 5 or 3 by sub-type, a handful of stalled status lists is enough to occupy every thread. A MSG_ENABLE_POLL_CARD queued behind them then does not reach the reader. Stop ends each thread "after its current message" and joins it, and the current message is a blocked SOAP call, so stopping takes as long as the service does.

The cause is that network-bound uploads share threads with latency-sensitive device work. My first thought is to let the share threads hand the upload off. I will give the pool a single upload thread of its own, with a mutex, a condition variable and two pending flags, one for the status list and one for the flow list. A new entry point, RequestUpload, sets the matching flag and returns at once, and Dispatch calls it for those two codes. Another option is to raise the thread count or add a per-call cap inside the handlers. Neither helps: a silent service still soaks up whatever threads exist, and the stop still waits.

The flags make repeated requests collapse. While one status list is in flight, further requests only mark it pending again. Since the list is built when it is sent, the next send carries the latest state, and nothing is lost by merging. The flow upload already runs alone and drops a request that finds one running, so a flag fits it too. The two share one thread, so they run strictly in turn.

Stop now has to join the share threads and then the upload thread. Uploads already asked for should still go, except once the process is stopping. In that case none should start, and the call under way has to be cut rather than waited out. That needs the SOAP exchange to consult a stop check during its receive. I need to look at how that hook is wired: the cloud service's start should install ProcessExitRequested. The failed call should still log through the usual "Soap Call [...] Error" path. The header comments on Stop and on the threading model need updating to match.

Edge cases: a request that arrives during Stop should not restart anything. A stop that arrives between two pending uploads must skip the second. The stop check has to be restored after tests that replace it, or later tests inherit a permanent "stopping".

The test should run two share threads with the bidirectional channel mode. It should script the simulated monitor's synDeviceStatusList to stall well past a receive time-out raised to 600, then post six status lists followed by a poll-card enable. It pins down that the reader starts polling and that exactly one status-list call reaches the service. A seventh request posted while the call waits is taken, and the count stays at one. It then flips a test stop flag installed as the stop check and calls Stop from another thread. Stop must return within the wait bound and without a second call, and the log must show the synDeviceStatusList error. A scoped restore puts back the time-out, the stop check and the scripts.